Our VST3 Linux run-loop declarations (the file-descriptor and timer-interval types and IRunLoop) sit directly in namespace vst3. The documentation keeps them in their own Linux namespace. They should be named the way the documentation names them, so that code and tests referring to them read like the spec.

The header declares FileDescriptor, TimerInterval and IRunLoop at the top of namespace vst3, next to the view interfaces. The comment before them explains that a Linux plug-in gets the host's run loop from IPlugFrame or from the context passed to IPluginFactory3::setHostContext. The documentation qualifies these names with a Linux namespace, and the new host-direction tests already write Linux::IRunLoop, Linux::FileDescriptor and Linux::TimerInterval. The plan is to open namespace Linux before the two aliases and close it after IRunLoop, inside vst3, and to extend the comment to say why.

A using-declaration in vst3 would keep the old spellings working, but it would also keep two names for the same thing, so I won't add one. The iid and the vtable layout stay as they are. Only the qualified name changes. Other code that names these types unqualified probably needs Linux:: added, and that still needs a look. The test calls loopThrough through a C-style table, which pins down that registerEventHandler, registerTimer, unregisterTimer and unregisterEventHandler still reach the host's functions through our declarations.